The PostgreSQL store computes its stats by reading every track record. That covers the track count, the tracks with values, the seconds, the words and the track postings. A lookup server asks for stats on each health check, so every check costs a full scan of the tracks table, and the cost grows with the index. The store row already keeps the postings count, updated at each commit. The track totals should be kept the same way, including changes a batch has made but not yet committed. Stats then stay cheap at any size, and existing databases have to carry the totals after they upgrade.

Today `PgTransaction::stats()` loops over `tracks()` and sums tracks, tracksWithValues, seconds, words and trackPostings from each `TrackInfo`. Only `postings` comes from the store row, as `row.postings` plus the batch's `postingsAdded`. Because of that loop, a health check reads and decodes every record. The fix is to give the other five numbers the same treatment as postings. The store row gets columns for them, and `readStoreRow` returns them as a `TrackTotals` in `StoreRow`. Each transaction also keeps its own `TrackTotals` delta, and `count_commit` adds that delta along with `postingsAdded`.

I could instead cache the scanned result somewhere, or recount the totals in SQL at stats time. Caching goes stale across processes that share the database. A SQL recount still touches every row, and it cannot see inside the encoded records anyway. An incremental delta applied at commit time inside the same transaction stays consistent with the data. It also lets `stats()` inside a writing batch return stored-plus-pending values, just as it already does for postings.

The hard part is knowing what a replace or a remove takes away. I don't want an extra read before each write, so the statements themselves will hand back the old record. `remove_track` becomes a `DELETE … RETURNING record`, and `remove()` then decides whether anything was removed by checking `rows()` instead of `affected()`. `replace_track` selects the old row `FOR UPDATE` in a CTE and returns `old.record`. A plain `RETURNING` on an UPDATE would give the new row, not the old one. A small `takeAway(id, old)` decodes the returned record and subtracts it with `add(info, -1)`. `put` then adds the new info with `add(info, 1)`. That add also runs for a fresh insert, and that path still needs a look, since the insert uses `ON CONFLICT … DO NOTHING` and may not return a new id. `setValues` only moves `withValues`, and only when the record had no values before.

For edge cases, a stored record may fail to decode because of damage that `vokid check` is meant to report. In that case I can't subtract its seconds or words, but the track is still gone, so I decrement only `tracks`. The stored and pending sums could go below zero after such damage, or after an imprecise double for seconds. So `stats()` clamps each sum at zero, and casts the integer sums to unsigned after clamping. Existing databases get the five columns through `kToVersion2Columns`, with default 0. They then have to be filled from the records during the step between the columns and the keys, because zeros would be wrong for an index that already has tracks. Seconds is a double, so the parameter and result code needs `float8`, which I'll send as the raw bits through `int8`.

Beyond this file, the schema text, the `store_row` select (which gains five columns) and `TrackTotals::add` and `params` all need to change. The doc comment on the store row also needs updating. Parsing those columns in `readStoreRow` is probably where the order has to match the select.

Tests should pin down several things. Stats after puts, a replace of a known track, a remove and a setValues must match what a full scan over `tracks()` gives, both before and after commit. A rollback must leave the stored totals untouched. A remove of an unknown id must return false and change nothing. Setting values twice must count the track once. A database upgraded from version 1 must report the same totals as a fresh one built from the same tracks.